Under openbox, unchecking "Follow lid" in the settings window makes the app hold the fold with its overlay over the screen. The settings window, the popup of running apps and the About panel must then stay above that overlay and take clicks. If they fall beneath it, the user cannot see or reach the controls that release the fold. The About panel is a particular worry because it opens on its own, with no owner. We want an end-to-end test under a real window manager that shows these windows stay on top, drawn as they should be and clickable.

The end-to-end settings tests run the app on a private Xvfb with no window manager. The App fixture takes only an optional session bus address, so none of these tests covers stacking. Without a window manager, X stacks windows in mapping order, and there is no frame or stays-on-top handling to get wrong. The case that matters only shows up under a real manager. There, holding the fold maps the OverlayPanel, and the settings window and whatever it opens must stay above it. The fixture needs a second option, and I would rather group both options in a small AppSetup struct with designated initialisers than add a second bare positional argument. I need to update the existing portal test call to match, and to extend the file's header comment.

When the setup asks for a managed session, the fixture starts test::Openbox in the desktop's home. It also stores builtInScreen as "screen" before launching, so the fold has a built-in screen to hold on Xvfb's single output. Otherwise the overlay may never appear and the test would prove nothing.

The About panel is a real gap. AboutPanel::show() makes a parentless QMessageBox, so nothing ties it to the settings window, and under openbox it can open below the overlay. I am giving show an optional parent, and the app menu's onShowAbout will pass the settings window when it is open and visible. One edge case: the panel is a static QPointer, shared between calls, so a panel opened from the menu while settings was closed would keep the wrong parent. When the requested parent differs, I close and delete the old panel and make a new one. The settings window's own stacking probably involves a window-level flag change elsewhere. Changing such flags makes Qt recreate the native window, so the test must read the id from windowHandle()->winId(), not a cached one.

For the stacking check, I walk XQueryTree up from each window to the root's child that holds it, which is the openbox frame when there is one. Then I compare their positions among the root's children. The check must be false if the overlay's frame is not found at all, so a missing window cannot pass. Stacking order alone does not prove the user sees the window, though. So I also compare the widget's own grab() with a grab of the screen at a grid of points, scaling by the device pixel ratio. The test requires most of those points to match within a small colour tolerance.

Seeing the window is still not the same as reaching it. I send a real click with xdotool at the angle slider's global position. The test then expects the live previewAngle to change and the panel's lastFrame angle to follow, which proves the click got through the overlay and drove the fold.

Finally, the test opens the running-apps menu from its QToolButton as a popup over the window, and checks it is stacked above the overlay and drawn. It then calls AboutPanel::show with the settings window, finds the visible top level titled "About Orvane", and runs the same two checks on it. The test saves screen grabs into the e2e directory so failures can be looked at. Waiting for the overlay to become viewable gets a generous timeout, and short settling waits come before each stacking read.